AppCoordinator has two ways to stop a reading: a private helper that stops the reading and drops the running lookup, and a public stop() that only forwards to it. That duplication is noise. Keep one stop path with no change in behaviour.

Today perform() calls stopReadingAndLookup() in two places: Kind::Stop, when the speech gate is open and the reading is not paused for a tap, and Kind::TripleTap. The public stop() does nothing except call that same helper. The helper clears the queue's playing ID, deals with any running extraction, clears m_gatedStart so a later hold timer cannot run a deferred start or failure, and then stops m_session. Two names for the same behaviour make readers wonder whether the paths differ, and they do not.

I am folding the body into stop() and pointing both perform() branches at it, rather than keeping the private name and inlining the public one. Outside callers already know stop(), so keeping that name leaves the public interface as it is. The private declaration and its comment in the header go too. Since the behaviour is unchanged, the existing stop and triple-tap tests should still pass unchanged.